Code that temporarily installs its own log sink, such as a test that captures log output, cannot put back whatever sink was there before. Installing a sink just replaces the old one. We want the previous sink handed back on replacement, so that callers can restore it afterwards rather than falling back to the standard-error default.

Today setLogSink returns void. It takes a mutex and overwrites a static LogSink slot, and logMessage copies the slot under the same lock before calling it. A scoped capture, like the log-capture guard the tests need, can therefore only reset to an empty sink when it ends. That silently drops any sink the application installed, and nested captures clobber each other. The fix is to make setLogSink return the sink it replaced. In the header that is the signature change and an updated comment saying an empty sink still restores the standard-error default.

The same mutex-plus-static-function pattern also appears in the catcher queries. Rather than add another swap by hand, I'll move the storage into a shared HookHolder whose set returns the old value. Every caller of setLogSink needs a look, though discarding the return keeps old call sites compiling. A test should install a sink, install a second one, check that the first comes back, and restore it.